The command-line tool reaches past the pedal session to drive the USB bridge and clock directly. It purges the transmit buffer, converts hex to bytes, pauses by hand and checks for a virtual bridge, all on its own. The upload button in the main window has to get the same sequences right a second time. The two can drift apart: a restore or preset load can skip the purge, the pause or the bypass before an upload. The command line should go through the same session path as the window, so every message gets the right pacing in one place.

Right now this command file reaches into `c.rig.usb` in several places. It reads `listingNotes` straight off the USB unit and asks `usb.driver().isVirtualBridge(usb.handle)`. In `restore` it calls `PurgeUsbTx` before each write and `c.clock.pause(100)` after it. Before an upload it sends a hand-built bypass message and then waits 400 or 40 ms. After an EEPROM erase it waits 4000 ms, and it takes an `ExchangeGuard` on `c.rig.state` itself. Each of these is a timing or ordering rule for the pedal, and each is restated here instead of being owned by the session.

The session now has one `send(const PedalMessage&)`, where a message's kind decides whether the send purges first and how long it pauses after (`PedalMessage::ruleOf`). So `presetLoad` builds its message with `PedalMessage::fromHex(w.hex, size/2)`, the default kind, and keeps the bytes-taken check against `message.bytes.size()`. `restore` builds its messages with `Kind::Settled` and drops its own purge and its 100 ms pause. I still need to confirm that `Settled` really purges first and pauses about 100 ms, the way `eraseEeprom`'s old code did. If it doesn't, restore timing changes quietly.

The upload preamble becomes `session.beforeUpload(...)`. The choice of source has to match the old pause: an empty resource means a file (the old 400 ms), otherwise it is the catalogue (40 ms). The header says `beforeUpload` also repeats the bridge's failures, which is new output on the command line. The guard becomes `session.exchange()`, held for the same scope. With no operation name it prints no refusal line. The old code didn't check whether the guard was acquired here either, so behaviour should be the same, but that is worth a look. After the erase, `settleEeprom()` replaces the literal 4000 ms. Its value has to stay 4000 because the check read that follows depends on it.

I could keep `HexToBytes` and just call the byte overload of `send`. That overload wraps the bytes in a default `PedalMessage`, so restore would lose its purge and pause. Naming the kind at the call site is what makes the rule visible. `isVirtual` and `sayListingNotes` move to `onVirtualBridge()` and `listingNotes()` on the session, so this file no longer needs the USB unit at all.

Tests should run against a fake bridge and clock and check what actually happens in order. Restore should purge, write, then pause for each message. Upload should send bypass first, then pause 400 ms for a file or 40 ms for a catalogue entry. Erase should be followed by the EEPROM settle pause before the read. A short write should still give the same error text and `PedalFailed`. The command-line upload and the window's upload should produce the same sequence.